Exact cuts go wrong on recordings of a still screen, which store a picture only when something changes, so one picture can stand for many frames. The cut starts at the start of the picture that covers the start mark, not at the mark. It ends one "frame" after the last picture, and that frame's length is taken from whichever packet comes first, so it can be far too long. The cut should start and end at the frames the marks point to, even inside a long-standing picture, and its length should match.

Today `frameDuration` returns the duration of the first packet that has one. On a still-screen recording that is a picture standing for many frames, for example ten, and it becomes `plan.frame`. The plan's extent is then taken straight from pictures: `first` is the presentation time of the first kept picture, and `length()` is `last + frame - first`. A start mark at frame 25 inside a picture shown from frame 10 therefore starts the cut fifteen frames early. The end runs to one oversized "frame" past `last` rather than to the end mark.

I want a true frame step first. `PacketScan` gets a `grid` holding the frame duration from the whole stream's table, which is 512 ticks here. When that is unknown I fall back to the shortest packet duration, then to the smallest step between timestamps. I measure how long the first and last kept pictures stand, up to the next listed picture, and treat anything over one and a half frames as a repeated picture. For those, `start` moves to the start mark's frame, rounded down to the grid. `end` becomes the end mark's frame plus one, capped at where the picture stops standing. Ordinary streams keep `start = first` and `end = last + frame`, and `length()` becomes `end - start`. Trimming at the plan level is simpler than re-listing the stream per frame. The head piece is still encoded from `first`, but its first picture's clock has to move on by `start - first`. `BuildPieceCommandLine` gains a `shownFrom` argument that adds a clamped `setpts` filter. The tail passes 0.

Edge cases to test: both marks inside one picture (500–700 ms should give frames 12 to 18), and an end mark just before the next picture, which must be capped at frame 100 and not run past it. If `end <= start` the plan is left not possible.

The new test puts pictures at frames 0, 10, 40 and 100 at 25 fps with tick base 12800. It checks `first`, `start`, `last`, `end` and `headFrames`, and that the head command carries a 0.6 s shift. The awkward-names test builds a plan by hand, so it now has to set `start` and `end` too, or its length would come out zero.